Generating tone blocks (sine, the harmonic shapes and sweeps) is slower than it should be, and the generators sit on the hot path of filling the audio buffer. Each generator does per-sample work that buys nothing: it fills the whole block with the offset before overwriting every value, goes through the buffer's indexing for each sample, re-divides the harmonic period by its peak on every sample, and range-checks sweep phases that are already known to be small. Make these generators faster while keeping their output the same, including silent or empty blocks and the existing normalisation of harmonic shapes.

Today `GenerateWaveDataSine`, `HarmonicTone` and `GenerateWaveDataSweep` all start by building `TWaveBufferExtended y(N, off)` (or `y(N, 0.0L)` for the sweep). That fill is only needed on the early-return paths, when `N == 0` or the frequency is not audible, and for the sweep's guard where `D` is too large for the exact remainder. On every other path each of the N samples is overwritten, so the fill is wasted work. The loops also write through `y[i]` on the buffer object itself, which probably costs more per sample than a plain store. I want the silent paths to build their filled buffer only at the point where they return, and the generating paths to allocate `TWaveBufferExtended buffer(N)`, take `buffer.data()` once, and write through that pointer.

The risk is that any sample left unwritten no longer holds the offset. So I need to confirm that each loop in the sine generator, both the gated and the ungated one, and the harmonic loop, writes every index from 0 to N−1. The early return for `D >= 2^62` in the linear sweep now has to build `TWaveBufferExtended(N, 0.0L)` explicitly, because I can't rely on `buffer` being zeroed. For `N == 0` the sweep returns an empty buffer directly, which is the same as the old zero-length fill.

In `HarmonicTone` the peak is taken over the period (cut to N values when the block is shorter), with a floor of 1.0. Each sample then computes `S[n] / peak`, repeating the same division once for every time a value is reused. I'll normalise `S` once with `NormalizeInPlace`, which divides every value by the peak when the peak exceeds 1.0, and read `S[n]` directly in the loop. The quotient is the same, so the output should match bit for bit.

For the sweeps, the `CycleSine` functor now range-checks the phase against `kNear` and only then reduces it. It exposes `Near` for callers that already know the phase lies within ±`kNear` cycles. In the linear sweep the phase is `rem * invD` with `rem` in [0, d), so it is always in [0, 1) and can call `Near` directly. In the exponential sweep I'll rewrite `cycles * (e * (1 + q) + q)` as `base + slope * q`, with `base = cycles * e` and `slope = cycles * (e + 1)`, and hoist both out of the inner run. I considered keeping the per-sample check and only hoisting the algebra. But the point is to drop the check when the run's terms are small, so I branch once per run of `kRun` samples. When `base` lies strictly between −`kNear` and `kNear` and `slope < kNear`, the run uses `Near`; otherwise it uses the checked call. This regrouping can change the last bits of the phase compared with the old expression, so exponential sweeps may differ by rounding rather than bit for bit.

The per-run test assumes `base + slope * q` stays within range. That depends on how large `stepMinusOne` grows over a run, so the condition is worth a second look against the largest `lambda` the sweep allows.

Tests should pin down several things. Sine and harmonic outputs should be identical before and after across gated and ungated signals, phases, and block lengths shorter and longer than a period. Silent and inaudible cases should still return N samples of the offset, and a zero-length block should return empty. A linear sweep whose `D` exceeds the guard should return zeros. Exponential sweeps should match the previous output within a tight tolerance, including long sweeps whose phase grows large enough to take the checked path.